Databases written with an earlier folding rule store group keys that were case-folded without Unicode composition. A group typed with a combining accent, such as "Cafe" plus a combining acute, is then not found when someone searches for the same name typed precomposed, e.g. "CAFÉ". When such a file is opened for writing, its stored keys should be refolded to the current rule exactly once, with the format version recorded, so lookups match. Reopening it afterwards must leave the file byte-for-byte unchanged.

The database stores a folded copy of each group name in TIP_GROUP_FOLD and looks groups up against it. Older files stored that key lower-cased but not composed, so a decomposed "Cafe" plus U+0301 became 'cafe' followed by char(769). Current lookups fold the query with composition, so a search for precomposed "CAFÉ" produces "café", which never equals the stored five-code-point key. The PRAGMA user_version probably tells the two rules apart: 0 means the earlier fold and 1 means the current one. That is what my test sets up, by writing the old key directly and setting user_version to 0.

Opening with OpenMode::ReadWrite already converts files of an older form, as the existing conversion test shows. I plan to add this upgrade there. When user_version is below 1, I recompute every fold column with the current folding function, write the results, and set user_version to 1. Doing it at open time, and not comparing loosely at every query, keeps the lookup path unchanged and keeps indexes usable. Read-only opens probably have to leave the file alone and still match old keys, or simply accept the mismatch. I still need to check that.

The test has to pin down three things. After the open, both keys are in the current form: "café" and "plain", where "plain" is a key that was already correct. user_version reads 1. A findFirst on the precomposed upper-case name finds the group. It also has to show the work happens only once: reopening for writing leaves the file bytes identical, so the upgrade must be skipped entirely when the version is current, not rewritten idempotently.